When the library is rebuilt while the host runs, the host often prints a warning that it is refusing the rebuilt library, even though nothing is wrong. The linker writes in stages. It makes the file, leaves it empty or without its header while it works, then finishes and closes it. The watcher treats the file as complete once it has stayed still for a short settle, tries to load it, and reports the failure. Partly written stages should be tried quietly. A load failure should be reported only once the file has truly stopped changing and no writer holds it. The finished library should then still be picked up.

Today `LibraryWatchPoll` returns 1 once `changed` is set and `LibrarySettleSeconds` have passed since `lastActivity`. The caller then loads and calls `LibraryWatchAccept` whether the load worked or not. A failed file therefore waits for its next change, and the warning is printed at once. The inotify path only learns that some event named the file. It watches IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_MODIFY and IN_ATTRIB, and it knows nothing about whether a writer still has the file open. A linker can hold an empty file for longer than the settle. So the empty stage is tried, fails, gets reported and gets accepted. Only a later change brings the real file in.

The settle time alone cannot solve this. Raising it delays every reload, and no fixed number covers a slow link. What I need is to know whether a writer holds the file, and inotify tells me that. In `DrainEvents` I track a `writing` flag for events that name the file:
- IN_CREATE sets it, but only when an lstat says the new file is a regular file. A symlink or a folder has no writer to wait for.
- IN_MODIFY sets it.
- IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE clear it.

That means adding IN_DELETE and IN_MOVED_FROM to the watch mask. Otherwise a file deleted while open would leave `writing` stuck on. IN_Q_OVERFLOW also clears it, because after lost events nothing is known about a writer. Clearing rather than assuming a writer avoids waiting forever.

The failure then needs two modes. I add `triedQuietly`. The first try after a change still happens after the short settle. If it fails, a new `LibraryWatchFailed(watch, now)` decides. When no writer holds the file and it has been still for `LibraryRefuseSeconds`, it accepts the file and returns 1, meaning say the failure. Otherwise it marks `triedQuietly` and returns 0. While `triedQuietly` is set, `LibraryWatchPoll` only returns 1 again once `!writing` and the file has been still for `LibraryRefuseSeconds`. That is one more try before the failure is said. Any new activity must reset `triedQuietly` and bump `lastActivity`. I pull those resets into one `SeenChanging` helper, used both for inotify events and for a changed signature on the polling path. `LibraryWatchAccept` clears `triedQuietly` too.

On the polling path `writing` is never set, so the rule falls back to "still for `LibraryRefuseSeconds`". That is a reasonable degradation.

The caller in `TryReload` has to change. It calls `LibraryWatchAccept` only after a successful load. On failure it calls `LibraryWatchFailed`, and warns only when that returns 1. Otherwise it prints a "not ready yet" line that should stay quiet without --debug. The header comments for `LibraryWatchPoll`, `LibraryWatchFailed` and the new fields need rewriting to match.

Tests should pin two cases. First, a file opened and created but left empty: it is tried once settled, fails quietly, and is not offered again even after a hundred refuse periods while the writer holds it. Once written and closed, it is tried after a settle and accepted. Second, a file written, closed and bad: it is quiet at the settle, not retried just before `LibraryRefuseSeconds`, retried at it, and reported then. After that it is left alone until the next write, which is tried after a settle. An end-to-end run that writes the library in ld's stages should see no refusal message without --debug and end with the new library loaded.